A report template's memo script can hang the whole run. An endless loop such as WHILE 1 DO, or a string doubled without end, keeps going unless someone presses Stop, and with no one there it never finishes. I want the run to stop on its own with an error that names the memo whose script misbehaved, so the template author knows what to fix. An unnamed script should still get a plain message. Long scripts that do finish, even heavy ones, must still run to the end.

Right now TrbInterpretator::DoScript walks the compiled lines with its index i. It evaluates each line through parser_.CalcPostfix and either assigns the result with SetValue or discards it for a call. The only way out, apart from the end of the script or EXIT(0), is a backward jump where StopRequested() is true. So when no one asks to stop, a loop runs forever, and a string that keeps growing can eat memory before anything notices.

I will add two budgets. The first counts every line executed and throws EScriptBudget once the count passes kMaxScriptSteps, given as 5000000 in the messages. The second checks every value CalcPostfix returns, both in assignments and in calls, and throws once a string is longer than kMaxScriptText, which is 16 MB. I count steps rather than measure time so the cutoff is deterministic and can be tested. I check the text size on the result because that covers any expression that builds a large string, not only concatenation. DoScript takes a script name, and the message wording depends on it: "“Memo7”的脚本" when a name is given, plain "脚本" when it is empty. Every caller has to pass the owning object's name, probably the memo's Name in the report component.

The test sets stopAfter high so Stop never fires. It then checks the exact messages for a WHILE loop, for a GOTO loop with an empty name, and for text doubled without end. A bounded script must run whole: a FOR loop of 200000 iterations plus twenty doublings up to 1 MB. That guards against budgets set so tight they break real templates.